Consent state is one process-wide static. Every component, and every test, reads and writes it directly, so tests share it and must reset it by hand. The engine also carries consent decisions on itself through an internal adapter. Consent should become an object that the library's composition creates and hands to the components that need it, with the consent decisions handled by a dedicated consent component. The automatic-events tests must follow: they should check the same ad-personalization behaviour against their own consent instance, without reaching into process globals, so the tests stay isolated from each other.

The automatic-events tests currently reach consent through static calls on GWLConsentSettingsUtil: adPersonalization, consentDiagnostics, setConsentSettings and defaultSettings. To simulate a fresh process they call resetForTesting. They also drive consent through methods on the engine itself, updateAdPersonalizationConsentFromNPAValue and updateConsentSettingsUtilWithRemoteConfig. Inside GWLMeasurement those questions were answered by the ConsentDecisionSteps adapter, which forwarded to the static util and to the engine. With consent now an instance handed around by constructor, and the decisions moved into a consent decider under the consent directory, none of those calls exist in that form, so these tests no longer compile.

Each static call becomes a call on the fixture's consent instance, consentState(). The fixture support probably owns that instance and hands it to the engine it builds. The ConsentSettingsTest file has already moved to this pattern. Calls that went through the engine now go to measurement->consentDecider(). Because the decider no longer reaches back into the engine, it takes its inputs explicitly: the persisted config for the NPA update and the remote config for the defaults update. I also need to include GWLConsentDecider.h. I could keep thin forwarding methods on GWLMeasurement so the tests stay unchanged, but that would keep consent logic on the engine's surface just for tests, and the point of the move is that the decider is the one place those decisions live.

The tricky step is the "new process" simulation in TheAppsAdPersonalizationSettingBecomesNPA. Resetting the process instance would not help: the engine was already handed its instance at construction, and the util's own comment says that what was made before keeps the one it was handed. Swapping the process instance would leave the engine reading the old state. So I clear the settings on the instance the engine holds, through clearAllSettings. I still need to look at whether clearing also returns the diagnostics to the "not made yet" state that resetForTesting gave, since the later expectation about the NPA property after the app stops setting anything depends on what the diagnostics and sources look like then.

Other places need attention too. Anything else that used the removed engine methods or the old header paths under measurement/ (the consent settings util and the TCF client) has to move to the consent directory. The ConsentDecisionSteps removal means whatever GWLConsentDecisions consumers existed now talk to the decider. Whether other test files still call the static API probably needs a search.

The tests should keep pinning the same behaviour. With allow-personalized-ads false and no consent, _npa is 1, ad personalization consent is false, and the last diagnostics digit is '5' because it comes from the persisted setting. An existing granted consent is not overridden by a true setting, so _npa is 0, but a disagreeing NPA value of 1 passed to the decider flips the consent to false. A remote config with ad personalization denied sets the default settings to exactly that denied entry and asks for an NPA refresh. A second call with the same defaults leaves shouldUpdateNPAUserProperty false.

Since each fixture now has its own consent instance, these tests should also stop depending on order. Earlier, state left by one test in the static util could leak into the next. That isolation is what makes the instance approach worth having over a reset hook on a global.